Consoles that connect but never send a message are only dropped when something else triggers the check, such as a tick. While the station sits idle, these silent connections can pile up and keep the hub full. A new connection should always first clear out any silent ones past their deadline.

Today ChannelHub removes clients that never spoke within kFirstMessageSeconds only when dropSilent() runs. The test calls that step explicitly. In a running station something else has to drive it, probably the tick or a port choice. If nothing else happens, expired silent clients stay in clients_ and take room that a real console needs. The simplest fix is to call dropSilent() at the start of connect(), before the new entry is made. That is the moment room matters, and doing it there frees space without adding a timer. The newcomer can't be swept by mistake, because it is inserted only after the sweep.

In the hub test, the explicit dropSilent() call is replaced by a connect of a new client (40, "marie", allowed) after the clock advance. The test now expects two clients: the one that spoke plus the newcomer. The "aucun message" cause should still be journaled exactly once. The rest of the test, including the new-day re-journaling, keeps its expectations. Existing callers of dropSilent() elsewhere probably stay as they are.